The interface through which a practice session reports to the results history knows a lesson only by its course number. A drill made for the learner or a text of their own cannot be reported at all. It also hears only when a lesson starts and ends, never what happens in between. We want the session to report any practised text, course or not, and to report each checked key and each closed line. That lets figures beyond the lesson totals be kept later. The history itself should go on keeping course lessons exactly as it does now.

Today `ResultsRecording::lessonStarted` takes a plain `int lesson`, and `LessonRecorder` stores it in `lesson_` for `lessonEnded` to use. A plain int cannot describe a drill or an own text, so any such practice would need a fake number or would go unreported. I'll give the interface an identity that carries a kind (course, drill, own text), a number and a name, with a `course(n)` helper so existing callers stay short. `LessonRecorder` then resets `lesson_` and sets it only for course lessons. Its table knows only those, so other texts are simply not kept yet rather than stored under a wrong number. I still need to check that `lessonEnded` already handles an empty `lesson_`.

For the finer reports I'm adding `keyChecked` and `lineClosed` as virtuals with empty default bodies, not pure ones. `LessonRecorder` has no use for them yet, and test fakes would otherwise all need stubs. A key report carries an outcome that separates a wrong key inside the line, a wrong key after a complete line, Enter that closes the line, and keys the line ignores (Backspace, Tab, Esc). It also carries the expected character (null when Enter is due), the Windows-1250 code typed (-1 outside the code page), the milliseconds since the last accepted key (-1 for the first) and a demonstration flag. The comment says only the learner's own typing is reported, so the session must keep demonstrations out. I still need to decide whether the flag is meant for that filtering.

Every caller of `lessonStarted` changes: the window code that starts lessons and the recorder tests, which switch to `LessonId::course(n)`. Tests should pin down that a course lesson is still stored under its number, and that a drill or own text leaves no row in the history.